The client side now needs to decode CIM-XML responses with the same element handlers the server uses, in a library that client programs can link without the server module. Today the parse driver picks request or response handling by itself from the document's kind, so it drags both handler sets in. A client decoder also has to report where a malformed response broke (the line and the reason), but today that text only goes to the log, or to the last error under the strict profile. Parsing large documents should also not need a second full copy of the text in collected memory.

Right now cimxmlParseMessage takes only the document. It works out the kind, stores it in msgData->kind, and cimxml_start_element uses is_request_kind and is_response_kind to send each element to request or response routing. That is why the driver includes both routing headers. On a parse error it formats "Parse error at line %d: %s". Strict records that text as the last error and classic only logs it, so a caller never gets the line or Expat's reason in a form it can use. parse_whole feeds Expat in chunks of INT_MAX / 2, so in practice the whole document goes in at once.

I will turn the dependency around. The caller passes a small struct holding the start and end dispatchers of one handler set. The driver stores it on the MessageData and the callbacks route through it. This lets each handler set build on the driver instead of the driver knowing both. I could instead keep routing by kind and just drop one side from the client build. That would still leave the driver naming both sets, so I am not doing it. MessageData needs a handlers field, and when it is unset the callbacks should only keep the element stack in step. A NULL handler set returns NULL with status 1 and "No handler set.", the same way a NULL document does. The failure out-parameter defaults to nullptr. Only the not-well-formed path fills it, with the line as a long and the static XML_ErrorString text. Every existing caller still has to be changed to pass the request or response set.

I will shrink the chunk size to 64 KiB, because Expat copies its input into its own buffer, and that buffer lives in scanned memory. Tests should cover these points:
- A NULL handler set fails with status 1.
- A malformed document fills the line and reason under both profiles, and classic still leaves the last error alone.
- A document over 64 KiB parses the same as before.